Every time the layout command runs, it lays each diagram out from scratch. Even a small edit to the model, such as one added flow, can move every shape to a new place. That throws away the arrangement a user has got used to and makes the new drawing hard to compare with the old one. When the directory already holds a drawing this layout produced, re-running should keep shapes close to where they were.

Today run_layout_command goes over every model_diagram and calls lay_out(d, problem) with nothing but the model. It ignores whatever lies in the output directory, even though laid_out_by_us can already tell whether a file there carries our mark. Once lay_out accepts an earlier diagram, the command has to find and pass it. My plan is a helper that builds the path from directory and dfd_file_name(number). If laid_out_by_us says no, it gives up. Otherwise it reads the file with the new read_diagram_file, puts the result in a throwaway project, and turns it into a model with model_of, so the earlier drawing is in the same form as d. I only trust files we wrote. A hand-drawn file, a file that fails to parse, one the reader complains about, or a model with no diagrams all yield nullopt, and then the layout starts fresh. I want to read the file back through the existing reader rather than write a second parser.

What can go wrong: the earlier file may describe objects that no longer exist, or it may lack new ones. Those cases are lay_out's concern: it keeps the earlier shapes, lays out the new ones, and falls back to a fresh layout only when that cannot be drawn. The small_edits benchmark should show that the median move stays small after one added flow.